A configuration image can hold words outside 0–255, for example when the file is damaged or short and padded out. Such an image is sent to the controller as though nothing were wrong, even though the line carries one byte per word. The controller then ends up with memory its own checksum does not confirm. Sending such an image should be refused, from both the GUI and the command line, with a message that names the offending words so the user can find them.

Right now the header declares outOfCoding and isUnusedWord but has nothing that finds words too wide for one byte. The download paths in frmConnect and the CLI pass the document straight to the communications layer. The fix is to collect every word where GetWord gives a value below 0 or above 255. Each one is tied to the first field element that uses it, or marked as unused, so the message can say something like "Relay 2 / … : open action (word 33 holds 300)". I build the word-to-owner map once from the table through wordsOf. Words claimed by several fields take the first claimant. Negative indices from wordsOf are skipped.

I'm putting this in the field table rather than in the comm layer so that the GUI and the CLI share the wording. The shared firstOf helper also serves the outOfCoding notes. The GUI check runs after Timer1 stops and must restart it. The CLI check runs before the port opens. Tests should pin the singular and plural wording, the "and N more" suffix, the fallback text for unused words, and the trailing colon being dropped from labels.